The code does not pass the project's clang-format style yet. Several lines are too long, and a few spots are shielded with clang-format off markers. A formatter check therefore can't be enforced in CI. I want the sources to come out of the formatter unchanged, with no behaviour difference. In particular, the CLI help text, its error messages and the assertion reports must keep their exact wording.

In the CLI, three lines run past the column limit. The first is the usage text line describing --mode and its four modes. The second is the fallback that seeds the generators from std::chrono::system_clock when no --seed is given. The third is the stderr report when writing the MIDI file fails. None of these is a logic problem. They just make a formatter check fail. I let clang-format break them as it chooses. The --mode help line becomes two adjacent string literals, split before "0)\n". The compiler joins adjacent literals, so the printed usage stays byte-for-byte the same. The seed cast and the cerr chain only wrap. The kExitUnreadable return and the stdout summary line stay as they are.

The harder part is elsewhere. The song code kept clang-format off around assertions because QV_ASSERT reports its own source text, and reformatting would change the message. Instead of keeping those exemptions, I give the assertion macro a variant that takes the reported text explicitly. The expression can then be formatted normally while the quoted report stays fixed. The other files get plain reflowing. A test should pin down the exact help output and the exact assertion report strings, because those are the outputs that reformatting could silently change.